Several test sources in the project no longer match what the project's code formatter produces. Long brace-initialised row lists, wrapped string arguments, trailing comments and `QTest::newRow` data chains are laid out by hand, so running the formatter rewrites them and buries real edits in layout noise. The test files, including the supervision form tests, should be brought into line with the formatter's output so that a fresh run leaves them untouched. What each test inserts, checks and asserts must stay exactly the same.

The supervision form tests build their fixtures through `InsertarFila` with long brace lists of column/value pairs. Today those lists are wrapped by hand, several pairs per line, with continuation lines aligned under the opening brace. The same pattern appears in `Pregunta`, `Responsable`, `Preguntas` and the update fixture in `actualizacionPendiente`. The other test files that change alongside this one follow the same pattern. None of this is wrong for the compiler, but the formatter disagrees with it, so every formatting pass produces a large unrelated rewrite.

The cause is plain drift: these lines differ from what the formatter emits. A brace list that does not fit on one line gets a different layout from the formatter. It either goes one element per line, aligned under the first element, or it moves the whole list to a continuation line when that fits, as with the `TblActualizaciones` row. Trailing comments on consecutive `Escribir` calls get re-aligned. A long `QVERIFY(...startsWith(...))` is broken after the opening parenthesis. A long `newRow("cabecera")` chain breaks before `<<`. The formatter also always splits a `<<` chain between two adjacent string literals, which is why rows like `"1234" << ""` end up on two lines.

I could shorten the fixtures with helpers, or fence these blocks off from the formatter so the hand layout survives. Both options change more than they fix. Helpers alter test code that has nothing wrong with it. Disabling the formatter means each new fixture brings the drift back. The simplest stable result is to take exactly what the formatter emits, even where a layout looks awkward, like the split `newRow` data lines. A later run then finds nothing to do. The other test files get the same treatment, including dropping a stray double blank line before `DatosAlmacen`, so the whole suite settles at once.

The main risk is an accidental change of meaning while tokens move between lines. The adjacent string literals inside the `startsWith` check are concatenated by the compiler, so splitting or re-indenting them must not add or drop characters. The expected text, including the `\r\r` and the typo in "Docuemnto", must stay exactly as it is. The same care applies to the long SQL trigger strings in `fallaEnCadaEscritura_data` and to the values in the `datosIncompletos_data` rows, where an empty string sits next to another literal. The order of pairs in each fixture must also be kept, in case any insertion order matters.

Nothing outside the tests needs to change. There are no new names and no changes to headers or production code. Every fixture keeps the same tables, columns and values, including `apoyo::HashClave("CLAVE1")` and the `MovFch` dates. Comments only move horizontally.

For verification, running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, and it could probably be checked automatically. The test suite itself should run the same data rows with the same names and expectations as before. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.